The internal SHA-512 header declares two parallel APIs for the same one-block hashing. There is a fresh-start variant (portable one-block, AVX2 lanes, AVX-512 lanes, plus a LaneKernel pointer type) and a "continuing from start" variant of each. The fresh-start ones are thin wrappers that pass the fresh start value along. Keeping both doubles the surface to document, dispatch and test. The wanted outcome is a single API for each kernel that takes a start state and covers both plain hashes and HMAC's inner and outer hashes.

Right now hash_one_block, hash_lanes_avx2 and hash_lanes_avx512 each just call their _from counterpart with kFreshStart. LaneKernel exists beside LaneKernelFrom only to give the wrappers a pointer type. So every kernel carries two names, and any caller or dispatcher can pick either. That is redundant, because the _from form already covers the fresh case once it is given kFreshStart.

I'll delete the three wrappers from their source files, drop their declarations and the LaneKernel alias from the header, and keep only the _from functions and LaneKernelFrom. I'll fold the comments so that hash_one_block_from reads as the portable one-block function, with the at-most-111-bytes limit stated there. LaneKernelFrom's comment will say that start can be a fresh hash or HMAC's inner and outer hashes. Going the other way, with one function that has a defaulted start argument, would not work for the function-pointer type, and it would keep the ambiguity anyway. The lane counts kAvx2Lanes, kAvx512Lanes and kAvx512x16Lanes stay unchanged.

Every remaining caller of the removed names needs a look: the dispatcher, the tests and the benchmarks probably use LaneKernel or hash_one_block. Each one has to switch to the _from form with kFreshStart. Tests should check that the _from kernels started from kFreshStart give the same digests as before, matching hash_general for lengths up to 111 bytes. They should also check that the AVX2 and AVX-512 lanes agree with the portable path lane by lane.